When a recipe page lists some ingredients apart, under a short heading of their own such as "Optional" or "For the glaze", import drops that group. Those items often have no amounts, so they are not taken as ingredients. They belong with the list above and should be imported. The heading itself should not come in as an ingredient. A group of tools, or the same list repeated in other measures, should stay out.

Today the placer's ingredient area ends where the labelled lines end. Group items without amounts fall outside it, so the labels never reach them. withWholeLists already widens an area to the whole of a list the page shows. It only fills out lists that the area touches, though, and a separate list under its own heading is never touched. I'm adding withGroupsAfter, which works when the area ends on the last item of one of the page's lists. Below that point it takes each short heading followed by every item of another list, in order. The heading check should be strict, probably with no digits and only a few words, so that a sentence like "Serve the ribs hot with 2 sauces" is not taken as a heading. A list that repeats the one above in grams is no group. Tools like "Equipment" should be refused as well, likely by requiring that most items mention a known ingredient.

The joined area now contains the group's heading line. For that reason withoutGroupHeadings gets an optional pageLists parameter so it can drop headings that sit between two page lists. Its default is empty, so existing callers keep working. A test should pin down four cases: a group without amounts extends the area to the group's end, while the tools, metric and sentence cases leave the area unchanged. The area's start should never move, and the stripped text should keep the last item but not the heading.